When no PDF file is set in the settings and the machine has no printer, each printout goes to the first free "stampa" file in the shared folder. Two stations printing at the same moment can pick the same free name, and then one printout overwrites or mixes with the other. Each printout should always land in a file of its own, holding only that printout. It should never fail just because another station got the name first.

Today `device()` takes the setting, and if it is empty and `hasSystemPrinter()` is false it asks `freePdfName()` for a name. The Device then opens a `PdfFile` on it with `open()`, which truncates. Finding a free name and creating the file are two separate steps, so another process on the same folder can take the same name between them, and truncation lets both write to it. A mutex or lock file would only cover this process, or would need cooperation through the folder. I would rather have creation itself fail if the file already exists: `QIODevice::NewOnly` does that atomically. So `PdfFile::open` gets an `onlyNew` flag. The Device remembers in `freeName` that its `pdfFile` came from `freePdfName()` and not from the setting. A name the user configured must still be overwritten, as it is now, so `NewOnly` applies only to free names.

If the exclusive open fails while the file now exists, I take the next free name and try again. I cap the retries (`tries < 1000`) so a folder that keeps failing cannot loop forever. Any other failure, or hitting the cap, still raises 482 with the file and the error. `pdfFile` is updated, so the error message and probably `lastOutputFile()` name the file actually used. The test should start two stations, each printing many documents without a printer. It should check that every reported file is distinct, sits in the folder, and contains exactly its own text, and that the count of stampa*.pdf files matches.